The composer test that sends mail through its own send item binds a reference into the result of `MailComposeViewController::sentMails()`. If that call returns a fresh collection, the reference outlives it. The test should check the sent mail reliably, whatever `sentMails()` returns.

Right now the test calls `MailComposeViewController::sentMails()` twice: once to assert there is exactly one mail, and again to bind `const auto& mail` to element 0. It then reads the subject, `isHTML` and attachments through that reference. That only works while `sentMails()` hands back a reference to storage that lives on. If it returns by value, which it probably does now or soon will, the reference points into a temporary that is destroyed at the end of the statement. Every later check would then read freed memory. A sanitizer might catch it, or it might pass by luck.

I'll store the result once in a local `mails` and take the reference from that local. It costs one copy in a test, and it holds whether `sentMails()` returns a reference or a value. It also avoids asking for the list twice. The other assertions, on the subject, `isHTML` and the single attachment, stay the same.